The settings-file tests keep separate copies of the same small helpers. The save tests and the load/robustness tests each define their own program identity ("Kv5220Ctl", "1.0.51"), their own routine to read a whole file in binary, and their own routine to split text on CR LF. The two splitters even behave a little differently when the final line end is missing. I want one shared definition of each, used by both test files, so the checks agree on what a well-formed line is. New settings tests should then reuse them rather than copy them a third time.

Right now the save test file has its own kProgram, a readAll that streams a file opened with std::ios::binary into a string, and splitCrlf. The load test file has the same kProgram and a near-identical readAll. It also has kExampleTime (2008-05-14 10:32:07), a crlfLines splitter, and blockLines, which returns everything from the first "*CADENCE" line onward. None of these depend on anything in the file that defines them, so they are plain duplication.

The two splitters are not quite the same. splitCrlf loops over each "\r\n" it finds and afterwards expects that the consumed position equals the text size. When the last line has no terminator, it reports a failure and silently drops that tail. crlfLines walks while there is text left and expects each line to have a "\r\n". When one is missing, it reports a failure, still pushes the remaining text as a last line, and stops. For text that ends in CR LF, and for empty text, both return the same vector. So I standardise on crlfLines. Every save test already produces properly terminated text, so its results do not change. On malformed output it still fails the test, and the returned lines also show the stray tail, which makes the failure easier to read.

I'll put the helpers in a shared header in the kvtest namespace, next to the fake host the tests already include as "settings/SettingsFakeHost.h", so the include path should already reach it. The functions go in a header included by several translation units, so they must be inline to avoid duplicate definitions at link time. The constants are fine as const or inline constexpr at namespace scope. crlfLines uses EXPECT_NE, so the header needs gtest itself and must not rely on include order. blockLines uses std::find, so it needs <algorithm>. kExampleTime moves too, since it is example data that belongs with the golden text. The save tests' kTime (2026-03-07 09:05:41) is specific to their expectations and stays local.

In each test file I replace the local definitions with using-declarations for kvtest::kProgram, kvtest::readAll and kvtest::crlfLines. In the load file I also bring in kvtest::blockLines and kvtest::kExampleTime, and in the save file every splitCrlf call becomes crlfLines. The existing anonymous namespaces and other local helpers, such as folderEntries and loadText, stay as they are. After the move, the <fstream> and <sstream> includes may no longer be used directly in these files. That still needs a look, but leaving them is harmless. The new header should also be checked against the build's header or source lists if the test CMake enumerates them.

I considered an alternative: keeping splitCrlf and making the load tests use it, or keeping both under different names. That would preserve the inconsistency this work is meant to remove. A shared test library target would also work, but it is heavier than the need here. A header-only helper next to the existing fake is the smallest step.

The tests to watch are the existing ones. IdentificationAndInformationLines, WithoutADeviceEveryInformationLineIsStillWritten, BlocksInOrderWithPanelLinesAndTheDisplayBoxes and LineBreaksInValuesCannotAddLines must pass unchanged with crlfLines. The golden-file and round-trip tests in the load file must behave as before. If a direct check of the helper is wanted, it would pin down three things: empty text gives no lines, "a\r\nb\r\n" gives two lines, and a missing final CR LF is flagged as a failure.